The eigenvalue tests hide the main check in a small helper that sits far from the one test using it. When its count check fails, the `ASSERT_EQ` only leaves the helper. The test then goes on to check the trace and determinant signs for that same potential, and the failure points into the helper, not the test. The comment before the final count checks also no longer says what they cover. The checks should sit where they run and stop the test on a count mismatch, and the comments should describe them accurately.

Today the file has a free function, expectAllFound, that takes a potential and a solved EigenSolver. It computes E_lim from the potential's minimum and maximum as twice the range plus the minimum plus one. It asserts that getEigenCount equals the smaller of the independent Sturm count below E_lim and EigenSolver::MaxEigen. Then, for each k, it checks that eigenValue(k) lies within a relative 1e-9 tolerance of eigenvalue k by countBelow. Inside WellsMatchTheSturmCountAndTheGridEquationUnusableSamplesGiveNo… it is called once per potential, before the trace and determinant-sign checks.

The problem is gtest semantics. ASSERT_EQ in a void helper returns only from the helper. If the count is wrong, the test keeps going with the same potential. It checks the trace line count and the signs of determinant against a solver whose eigen count is already known to be wrong, and the failure report points into the helper, not the loop. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. But this helper is probably used only by this one test, so the indirection buys little. Putting the body straight into the loop body makes the assertion abort the test at the point that matters, and keeps the explanation of E_lim beside the list of potentials it applies to. Before deleting the helper I need to confirm that nothing else calls it; the build will tell me if I'm wrong.

Inlined, I can drop the cached n and loop to s.getEigenCount() directly, since the assertion has just pinned that value. The comment moves into the loop, phrased as what is checked for each potential. One trade-off: a fatal failure on one potential now skips the rest of the list, including any potentials that would have passed. I accept that. A wrong count is a real defect, and the later checks for that potential would only pile up noise.

The comment above the follow-up checks says the close pairs, the triple and the cap are real, "checked against the count, not the solver's values". That wording hides what the last check is about. It should say plainly that the close pairs and the triple are real, and that the last potential holds more than 500 eigenvalues, so the MaxEigen cap is actually reached there. The checks for dw, db and tw, which compare countBelow against eigenValue plus a small offset, stay unchanged.

The behaviour this test pins down stays the same. It still requires the exact eigen count against the independent count, capped at MaxEigen, and every eigenvalue within the 1e-9 relative band. It still requires one trace line per eigenvalue, a trace starting with "EW=" and no "nan", and exact determinant signs at the listed energies. Only the failure handling changes, so a count mismatch now ends the test.